The line-reading helpers carry leftovers nobody uses: the search helper accepts a starting offset that callers never need, and each parsed line records an end-of-content offset that nothing reads. They make the parser harder to follow and should go, with no change in behaviour.

Right now Find takes a third argument, from, defaulting to 0, and scans from there. Line stores End, the offset before the line break, which LineReader fills with the same value it also assigns to Next before adjusting Next past the break. As far as I can tell every caller searches from the start, and the code after a line is read relies on Next, HasBreak and Kind rather than End. So both are dead weight, and a default argument that is never overridden just invites someone to wonder where it matters.

I will drop the parameter so the loop starts at 0, and remove the field and its assignment. Before that I need to grep the rest of the project for any call passing a third argument to Find and any read of End; either would now fail to compile, which is the check I want. Behaviour should stay identical, so existing parsing tests covering lines with and without a trailing break, and key searches, should pass unchanged.